The do-nothing hook table, g_noUiHooks, is declared in the header and has external linkage. Any file can name it, yet it only serves as the starting value of g_uiHooks. It should be private to this file, and callers should reach hooks only through g_uiHooks.

Today the file defines the stub routines (NoClick, NoCursor, IgnoreWheel and the rest) inside an anonymous namespace. It closes that namespace and then defines g_noUiHooks at file scope. The header declares it extern with a comment saying it is the table that answers "nothing happens". Its only visible use is as the initial target of g_uiHooks, so the external name just widens the interface.

I'll move the table inside the anonymous namespace, give it a constant-style name, kNoUiHooks, and carry the comment over from the header. I'll drop the extern declaration from the header and keep g_uiHooks as the one exported symbol, still pointing at the table. I still need to search the project for any other reference to g_noUiHooks. Something that resets hooks to the default by that name would stop compiling and would need another route back. The behaviour itself doesn't change, so a build plus the existing tests covers it. No new test is needed.